The refined CIF written after a Rietveld refinement has no anisotropic displacements. A structure whose sites give U_ij comes back with coordinates, B and occupancies, but the U_ij are missing. That holds even now that those U_ij can be refined. The written file should carry an _atom_site_aniso_ loop for every site that has U_ij, holding the refined values with their esds. Without it, the refined anisotropic model is lost from the output.

Today refined_cif writes the atom sites, through write_site for atoms or for sites, and then the magnetic moment loop when the phase is magnetic. Nothing in it reads a site's uaniso. The phase structure is learning to refine U_ij under names like "site.O3.u11", in place of a site's B, so the writer has to report them. I mean to put a loop after the site loop and before the moment loop. It should appear only if some site in crystal.sites has uaniso, and it should carry the usual _atom_site_aniso_label and U_11 through U_23 columns. Each row is cif_token of the site name followed by six values. Each value goes through the existing value helper, keyed "site.<name>.<component>", so that refined components get esds and the others print as plain numbers. The component names come from kDisplacementNames in the displacement-freedom header, so I need to include it here. I assume its order is u11, u22, u33, u12, u13, u23, to match the columns and the slot enum; this is worth checking.

Sites that have no uaniso are skipped, so they keep only their B in the main loop. A test should write a crystal that has one anisotropic site and one isotropic site, refine the U_ij, and check three things: the loop is there, it has a row only for the anisotropic site, and the refined components carry esds. A second test should check that no aniso loop is written when no site gives U_ij.